The HTTP GET code reads `SSL_CERT_FILE` straight from the C runtime. The rest of the project is moving to one shared way of reading environment variables, so the same code behaves alike on Windows and POSIX. This lookup should go through that shared path too, and its behaviour should stay the same.

Right now `http_get` calls `std::getenv("SSL_CERT_FILE")`. If the pointer is non-null and not empty, it hands it to curl as `CURLOPT_CAINFO`. Other code is already switching to `env_var` from `base/environment.h`, which returns an optional string. The daemon path code uses it, and the test `ScopedEnv` is moving to shared variable helpers. This call is one of the last direct `getenv` uses. On Windows, `getenv` probably returns text in the ANSI code page and not UTF-8, so a certificate path with non-ASCII characters could come out wrong. It is also not thread-safe next to setters.

I'll swap in `env_var` and keep the same rule: set the option only when the variable exists and is not empty. I'll pass `bundle->c_str()`. curl copies string options, so the optional can go out of scope after the call. The `<cstdlib>` include can then go. A test should use `ScopedEnv` to cover three cases: unset, set to an empty string, and set to a path. Only the last one should configure `CAINFO`.